Uploading to (or erasing) a unit whose class differs from the open document's still switches the program-wide unit-class limits to the connected unit's class. The document's limits are changed behind its back, and only the erase path tries to put them back afterwards. The exit and cleanup commands also go through the single shared port rather than the line the connected unit actually uses. An upload should write with the connected unit's own limits and leave the document's limits untouched. All cleanup and failure reporting should use that unit's own port, so a job never disturbs settings or connections it does not own.

Today `CEqUploadProc::Run` checks whether the connected unit's class differs from `doc.m_nUnitKind`. If it does, it calls `UnitClassLimits::SetForUnitClass(connected)`, which overwrites the global limits the rest of the program reads. To undo this, it arms a restore to `documentKind`, but only when `erase` is set. The platform upload code then reads `UnitClassLimits::RateCount()` and `StageCount()` from that global. So the global switch is how the unit gets its class's sizes. `ExitActions::runAll` and the catch block both reach for `CBasicTessikPort::Instance()`, the single shared port, rather than the unit's `Port()`.

Saving and restoring the global more carefully would still leave a window in which anything else reading the limits sees the unit's class instead of the document's. The restore would also keep depending on which path armed it. I'd rather the unit carry its own limits. The platform code reads `Limits().rates` and `Limits().stages`, and passes the rate count into `CSampFS`. In `Run`, I only need to check that limits exist for the connected class, through a lookup that leaves the global alone. With no global change, the erase-only restore has nothing to undo, so it goes.

For the port, `ExitActions` gets told which port to use through `UsePort`, called once the unit is known. Its `ExitPath` guard becomes optional and is built only when a port has been given. The outer `exits` in `Run`, the two phase-level `ExitActions`, and the quick-measure controller's uses all need that call. The catch block reads `LinkFailed`/`IsOpen` from `unit_->Port()`. I should check whether `unit_` can be null when that catch is reached. A test should pin down three things: after a mismatched-class upload or erase, successful or failing, the global limits still match the document; the coefficient and gain loops use the unit's rate and stage counts; and exit commands use the unit's port.